When a run's first move into the output folder fails, the store lets go of the run folder. Today a kill partway through that cleanup can leave the publish record standing, and the next claim then publishes the failed run whole. It also depends on the order the file system happens to list the folder's names. A failed run should never reach the output folder: the previous output must stay byte for byte. The cleanup must also be kill-safe no matter how the folder lists its entries, because some file systems do not list the record first.

Right now a run recorded whole, whose first move fails, lets go of its run folder by removing what it finds there. The stopped-publishing test accepts two outcomes after a kill at any call of that let-go. If the record was gone, the previous output stays. If the record still stood with every file it names, the next claim publishes the second run whole. That second outcome is the problem. The run failed, yet a kill during its cleanup turns it into a published run. A user would see output from a run that reported failure.

There is a second weakness. Whether the record goes before the files seems to depend on the order in which the folder listing returns names. On ext4 and tmpfs the record happens to be listed first. A listing in the other order could remove run files while the record still names them. It could also remove the folder's mark before the folder is empty, and then a later run could no longer tell whose folder it is.

The fix has two parts. The next claim must never publish a run whose let-go began, so a record left standing beside its files is treated as a failed run and let go with the folder. The let-go itself follows a fixed order that ignores the listing. It removes the publish record first and syncs the run folder so that removal is durable. It then removes the files and syncs again. It removes the mark last, only once nothing else stands, and removes the folder after that. I prefer this to sorting the listing or relying on name order, because the guarantee should come from the code's own sequence, not from what a file system returns.

I also need to stop matching the first move by `call.Kind == "rename"` with the draft name excluded. Moves into the output folder may not always be plain renames; they can refuse to replace or fall back to a link. So the tests should use `IsMoveIn`, and the other suites that match moves by kind need the same update. The kill-after-first-move helper in the disk publishing tests probably shifts as well, since what is left after a dropped publishing now includes the file already moved in.

In the existing kill loop, the expectation collapses to a single one: after any kill, `FilesIn(folder, true)` equals `before`. I will add a test that swaps in a `PublishCalls` whose `List` sorts the names and optionally reverses them, so both listing orders are exercised. It records the let-go's calls after the failing move: unlinks classed as record, file, mark or folder, plus syncs of the run folder. It pins the sequence record, sync, four file removals, sync, mark, folder. It then checks that the previous output is intact and the run folder is gone. I count four file removals because the comment names the run's three files and its written record.

Edge cases belong with the left-run-folder tests. If a removal or the sync of the removals fails, the let-go must keep the mark, so the next run can remove the folder and publish with no step by the user. A run whose commit sync fails and whose record cannot be removed must still never be published by a later claim.